The bad-startup-file tests index the language text table by bare numbers. They write LangText[484] and LangText[999] and check LangText[0], [2] and [3]. A reader cannot tell which menu or title each slot means, or whether a slot is meant to be one that no language file fills. Sibling tests for language loading, graph commands and data-file commands are being moved to named text and setting slots. These tests should read the same way, so that a renumbering shows up by name rather than as a silent mismatch.

In the parameterised BadStartupFile test, the code seeds LangText[484] with "T484" and LangText[999] with "earlier" to stand for what an earlier load left. After a bad file is read, it checks that slot 999 still says "earlier". The cut-language test checks that slot 0 reads "File", slot 2 reads "View" and slot 3 is empty. All of these are magic numbers. The reader has to know the language file layout to see that 0 is the File menu, 2 is the windows menu and 484 is the units file title.

The other test files now include core/TextNumbers.h and use names such as Txt::File, Txt::MenuTools and Txt::MenuWindows, so I'll include that header here and use the same names. Slot 484 becomes Txt::UnitsFileTitle, 0 becomes Txt::File, 2 becomes Txt::MenuWindows and 3 becomes Txt::MenuSettings. Slot 2 is named MenuWindows yet the test expects the text "View". That is fine: the expectation comes from the fixture file's contents, not from the name.

Slot 999 is different. It is deliberately a number that no language file gives a text, so the test can show that earlier state survives. A Txt:: name would be wrong there because it would claim a meaning the slot doesn't have. A local constexpr int named NoFileText, with a comment saying why, states the intent better. I'll use it both where the slot is seeded and where it is checked, so the two can't drift apart. I should probably confirm that 999 is still inside LangText's bounds and that no Txt:: name maps to it. Otherwise the "untouched" check could pass or fail for the wrong reason.

The change is purely about naming, so every expectation stays numerically the same. The tests should still pin down three things. A bad startup file leaves the file's size, timestamp and the folder listing unchanged. A slot no file fills keeps its earlier text, and the unit table stays as it was. A cut language file keeps the texts before the cut and leaves the later slot empty. If a Txt:: constant has a value different from the old literal, these tests will surface it.